Compacting a page reads the page more times than it should. One pass looks for its STYLE, LINK and BASE tags. The scan then searches ahead again for the words HIDDEN and STYLE. Worse, as soon as the page's CSS names any class or id, the scan reads the attributes of every tag that has any. On large pages with class or id rules this is slow. I want one quick pass over the page to collect everything the scan needs up front, so that only tags that may hold a relevant attribute have their attributes read. Output must not change.

Today `FindStyleSources` walks the page with `memchr` for each "<" and reads any STYLE, LINK or BASE tag it lands on. A STYLE tag's text is skipped up to `StyleEnd`, and a tag's attributes are skipped to `attributes.end`. Separately, the scanner's `WordFrom` does its own vector search for "hidden" and "style" ahead of a tag and caches the last answer in a `WordSearch`. When `style_.InlineByAttributes()` or `KeepsByAttributes()` holds, `StyleStartTag` skips the word check entirely and reads every tag that has attributes. That last case is the real cost: one `.foo` rule in the CSS makes the scan parse attributes everywhere.

My plan is to fold all of this into a single `IndexPage` pass. It records the style sources and also, for HIDDEN, STYLE, CLASS and an "id" that is followed by "=", every place the word begins. The scanner then gets this index and asks whether a word stands inside the tag at hand. A second scanner-side search, or a cache per word, would still leave class and id unindexed and would still mean several passes, so I prefer one pass that returns sorted position lists.

For speed, each vector block compares `here`, `next` and `after` (the bytes at offsets 0, 1 and 2) against rare byte pairs rather than whole words. The pairs are "<" followed by st, li or ba; "dd", two bytes into HIDDEN; "yl", two bytes into STYLE; "cla"; and "id" followed by "=" or whitespace. Folding is done by OR-ing 0x20, which turns tab, LF, FF and CR into ")", "*", "," and "-", so the id test lists those bytes as well. Every hit is only a candidate. `AddWord` confirms it with `FoldedAt`, and `AddIdAttribute` skips whitespace and requires "=". The lanes are visited in order through `countr_zero`, so each list stays sorted.

There are several edge cases. The tag test must not fire inside a STYLE element's text or inside attributes already read, so `tags_from` carries the end that `ReadSourceTag` returns. The vector loop runs only while `at + kSize + 2` bytes fit; a scalar loop handles the tail with the same tests. The HIDDEN and STYLE hits lie two bytes into the word, so they need `at >= 2`. Words inside CSS text or comments are still recorded. That is harmless, since the index only filters and never decides. A page full of matches could make the lists huge. Past `kMost` entries I clear the list and mark the word `everywhere`, and `WordFrom` then answers with `at` itself, which amounts to the old "read every tag" behaviour.

Other code has to follow. `FindStyleSources` becomes `IndexPage(page).sources`, which does extra work for callers such as the restore path; that is acceptable there. The `Scanner` constructor takes a `const PageIndex&` and loses its `WordSearch` state. `CompactRead` builds the index once and hands `index.sources` to `StyleOf`, whose signature changes, and also passes the index to `Compact`. I still need to check that every other caller of `Compact` and `StyleOf` supplies an index or sources.

Tests should check that the style sources match the old memchr walk, including a "<link" inside a STYLE element's text, which must not count. The position lists need checks for mixed case, for words straddling a vector boundary, for words within the last `kSize + 2` bytes, for "id" followed by tab, CR or spaces before "=", and for "id" not followed by "=". Finally, a tag whose class or id matches a CSS subject must still get its whitespace and inline handling.